In the pay-by-denomination dialog, the four column titles (Denomination, Stored Level, Route, Requested Level) sit at fixed positions with fixed widths. When the font or display makes a title wider than its slot, it runs into the next title, and "Requested Level" can run under the Payout and Cancel buttons. The rows beneath then no longer line up with their headings. Each title should be fully readable. The columns after a wide title, their row controls, the buttons and the dialog itself should make room for it, and the layout should stay as designed whenever the titles fit.

Today BuildControls creates the four header labels at fixed twips lefts of 400, 1500, 2500 and 3500, with hard-coded widths. It puts both buttons at left 4500 and sizes the dialog and Frame1_ to kWidth. BuildDenominationTable then places each row's denomination, level, route and request box at 500, 1600, 2600 and 3600, which is 100 twips right of each title. LayOutHeight resizes Frame1_ to kWidth again. Every horizontal position is a constant, so nothing accounts for how wide a title actually draws, and a title that needs more room overlaps its neighbour.

My fix is to measure each title once it is built and push the later columns right when needed. For column c after the first, the column must start at least kGap past the right edge of the previous title. I read that edge with tellaro::RightTwips, the same helper the device-options and Orvex hopper dialogs use for this kind of check. I still need to confirm that it reports the label's edge after NewLabel has fit the label to its text, and not just the width I passed in. The shift is max(0, needed − designed left), so a column never moves left of its design. Because each measurement uses the previous label after it has already moved, shifts add up along the row. I record each column's shift in a four-element array member so the table code can use it later.

I am not switching to a QGridLayout, even though the rows and titles form a grid. The whole form, including the rows built later in BuildDenominationTable and the height logic in LayOutHeight, is placed in absolute twips. The sibling dialogs grow in the same measured-shift style. Keeping one approach means the designed positions stay exactly as they are whenever the titles fit. I am also putting the column lefts into a constexpr table, so the loop can create the four labels from name and title arrays instead of four near-identical calls.

Several things follow from the shifts. The buttons need their own shift, computed from lblRequest_'s right edge plus kGap against kButtonLeft, and clamped at zero. The dialog width becomes kWidth plus that button shift. I store it in a width_ member because LayOutHeight runs later and currently uses kWidth for Frame1_. The rows need a RowLeft(column) helper that returns the designed left plus the column's shift plus the 100-twip indent. All four row controls should use it, so they stay under their titles no matter how far those titles moved. The header gains the array member, width_ and the RowLeft declaration, plus an include for std::array.

Some edge cases. Column 0 always gets a zero shift, since nothing sits before it. If only an early title is wide, later columns can move too, each by what is left of the shift after any slack in the titles between, not just the next one. If only the last title is wide, just the buttons and the dialog move.

A test should set a large font so that "Requested Level" and a middle title overflow, then check three things. First, each title's left edge is at least kGap past the previous title's right edge. Second, each row control's left equals its title's left plus 100 twips. Third, the buttons start at least kGap past the last title, and Frame1_'s width after LayOutHeight matches the dialog's width. With titles that fit, every shift should be zero and all positions should match the designed twips.